The monitor's JSON text does not always write reals in their shortest form. Whole values such as a RamUsage of 1 or a CpuUsage of 0 should come out as "1" and "0", with no trailing fraction. Very small or very large values should switch to the exponent form ("1e-7", "1e+21"), and everything else should be the shortest text that reads back as the same number. Clients compare this output as text, so the format has to be exact. Separately, the live-sample test fails when the process is pinned to fewer processors (for example with taskset), even though the sample itself is correct.

monitorToJson builds an nlohmann::ordered_json and dumps it. The keys come out in the right order, but reals are formatted by the library, and a whole real probably gets a ".0" added. That breaks the documented "0", "100", "0.25" form. The keys are fixed texts and every value is a number, so nothing needs escaping. I can build the string by hand and drop the library include. Integers go through std::to_string, and the two ratios go through a new shortestReal. shortestReal uses std::to_chars, which already gives the shortest round-tripping digits. It uses fixed format for zero and for magnitudes from 1e-6 up to but not including 1e21, and scientific format otherwise. to_chars writes "1e-07", so I remove the zero after "e-" to get "1e-7". The NaN and infinity check stays before any formatting.

The tests need to pin the exact text and the range boundaries. In JsonLayout I set RamUsage to 1 and CpuUsage to 0 and compare the whole JSON string. A new table test covers zero, whole numbers such as 100 and 800, 0.25, 12.5, 1/3 with its full digits, 123456789, 1e-6 in plain form next to 1e-7 in exponent form, 2.5e-10, 1e20 written out in full next to 1e21 as "1e+21", and a negative, -0.5. The shortestReal declaration goes in the header so the test can call it. The test also needs the utility header for std::pair.

The live test bounds CpuUsage by 100 times NumCPU. CpuUsage sums busy time over every logical processor, but NumCPU is probably the number this process may run on, which taskset reduces. The bound should use the count of processors that parseProcStat finds in /proc/stat, read with pelkit::util::ReadFile. That brings in the file utility include.